Several disk-scanning source files each carry their own private copies of the little-endian (and some big-endian) byte readers. These copies can drift apart. The same helpers should be defined once, next to the bounds-checked byte reader, and shared by every sweep that needs them.

This file defines its own Le16, Le32 and Le64 in an anonymous-scope block. They assemble values from raw uint8_t pointers and do no bounds checks. The recogniser code has the same Le16 and Le32, plus Be16 and Be32. The bodies are identical, so the duplication is pure maintenance cost. I move them into the shared bytes header as inline functions in orvaldi::disk, beside ByteView. There I can document the contract: the caller has already checked that the buffer holds a whole sector or window. Each consumer then pulls the names in with using-declarations, so call sites like the MFT and FAT candidate checks stay unchanged.

I keep them as unchecked free functions rather than routing these hot loops through ByteView. The overhead matters in the sweeps, and the callers already hold full buffers. Any other copies elsewhere still need a look. Existing scanner tests should pass unchanged, and a small test that pins down byte order for Le64 and Be32 would be cheap.